Creating a zip archive uses only one core for Deflate and Bzip2 entries, so packing large files is slow on multi-core machines. New archives also cannot be encrypted. Users want compression spread over the cores the program may use, with a thread count they can set, and optional AES-256 encryption of new entries under a password.

Right now compressFiles snapshots the writer's settings into locals, builds a ZipEntryWriter from the sink, the method and a progress callback, and writes each found file. The entry writer always uses a single-threaded codec, and there is nowhere to pass a password. The entry writer is getting a thread count and a password setter, so compressFiles has to supply both. I copy threads_ and password_ into locals alongside the other snapshots. A stored thread count of 0 means "every core this process may run on", and I resolve that here through usableCores() so the entry writer only ever sees a concrete number. A count of one keeps the plain single-threaded coder.

An empty password is most likely a UI mistake rather than a real intent, so I reject it with an Error. I place that check next to the "No archive file is given." check, before anything touches the archive. I set the password on the writer before the loop so every new entry is encrypted. Entries copied from an existing archive keep their current form. Tests should pin down three things: an empty password throws before the archive is touched; a thread setting of 0 behaves like the usable core count; and encrypted and multithreaded archives round-trip.